The core decoder can now run a second, flat-response decimation chain, and the C API can already select it. The Python bindings cannot: Decoder, decode and decode_capture always build the default chain. Python users need a `chain` argument that takes "default" or "flat", so they can get the flatter passband without dropping to C. Any other value should be rejected with a clear error. With taps on, the stage values must come back in shapes that fit the flat chain's stages. Today the bindings assume two CIC integers and one half-band value per frame and channel, which is wrong for the flat chain.

At the moment `make_chain` fills a `pdm::chain_config` with the decimation, gain, invert flag and high-pass setting, and nothing else. Every Python entry point goes through it: the streaming `decoder` class, `decode_file` and `decode_capture_file`. The latter two build a `decoder` first, partly to validate the layout and chain, and then copy `dec.engine().config()` into the decode settings. So if I let `make_chain` take a chain string and set `config.chain`, the choice reaches every path. I only need to thread the string through the constructors and the pybind definitions. It defaults to "default" everywhere, so existing callers do not change. I map "default" to `pdm::chain_kind::standard` because "default" is the name the C side uses (`PDM_CHAIN_DEFAULT`). Any other string raises a `py::value_error` that names both accepted values.

The harder part is taps. The tap buffers are written with fixed strides of two CIC integers and one half-band float per frame and channel. This shows up in three places: the decoder's `taps()` dict, its accumulation after each feed, and the `collecting_writer` used by the file paths. The flat chain has more stages, and the core now reports its widths through `pdm::chain_tap_counts(config)`, which gives `cic` and `filters` counts. The stream decoder already lays its tap arrays out with those strides. Keeping the hardcoded 2 and 1 would make the bindings read the wrong number of values and give out arrays of the wrong shape. So I query the counts instead of special-casing the flat kind. `collecting_writer` gets a `per` member, defaulting to {2, 1}, which its constructor takes and which the file paths pass from `settings.chain`.

For the output dict, the cic array's last axis becomes `per.cic`. The filter values could be returned as one opaque (frames, channels, 4) array, but the C++ side interleaves them and the meaning of each slot would not be obvious to a Python user. I would rather split them by stage. When `filters` is 1, "halfband" stays exactly as it is. Otherwise a helper copies the interleaved values into "halfband1" with shape (frames, channels, 2), plus "halfband2" and "compensator" with shape (frames, channels). That assumes the flat chain has four filter values in that order. I should confirm that against the core's tap writer, and the docstring for `taps` has to describe the new keys and the cic shape. In the collecting path the split copies the data, so `tap_halfband` is not moved into an owned array there. That is fine because the copy reads only `tap_halfband`, which nothing moves.

A few edge cases need care. Zero frames should still give correctly shaped empty arrays, and the helper's loop handles that. Fixed-point arithmetic is not reachable from Python here, so I do not touch it. An unsupported decimation for the flat chain, which must be a multiple of 4 from 16 to 128, should already surface through the engine's config check when the decoder is constructed. It is probably worth checking that this reaches Python as a ValueError and not some other exception.

`decode_capture` currently has every argument required. I give `chain` a default there so existing keyword calls keep working. The Python wrapper above these functions probably needs to pass `chain` through as well, and that still needs a look.

Tests should cover several things. `chain="flat"` must produce a different output from the default at a decimation where both are valid. `Decoder.feed` in pieces must match one call for the flat chain. An invalid chain name must raise ValueError. For flat with taps on, the dict must have exactly the keys cic, halfband1, halfband2, compensator and dc with the shapes above, and streaming and file decoding must give the same tap values. Finally, the default chain's taps must keep their old keys and shapes.